The reconvert and convert commands read lamp delta cells and delta lists with their own parser rather than the rules the view uses for saved tables. A cell the view writes or accepts could be read differently, or rejected, by the tool. Deltas should be read exactly as saved tables are read, so both agree on every file.

Today `reconvert_rows` reads each of the LAMPS delta cells starting at `DELTA_A_COLUMN` through `tool_read_delta`. `read_delta_list` does the same for each comma-separated piece, first copying the substring into a `std::string`. That is a second parser for numbers the view saves. Any difference in what it accepts, such as spacing, sign or empty cells, makes a file the view wrote fail in the tool, or pass with another value. I'll switch both call sites to the saved-table value reader from view/Saved_table.h. I'll pass the `string_view` piece directly, so the list path no longer needs a temporary string.

The error path stays as it is: a bad cell still reports line `index + 2`, the column header and the cell text. The list still has to contain exactly LAMPS values, with no comma after the last one. I still need to check whether `tool_read_delta` has other callers, and drop it if none remain. The view's `table_text` is being split into static `header_text` and `row_text`, probably so the tool can write lines in the same saved form.

Tests should pin down that a table the view saved reconverts with identical deltas. A malformed cell should still give the same error message, and a list with too few or too many values should still be rejected.